The clock keeps a list of alarms but never announces them. When an alarm falls due, nothing plays, no notice window opens, and the clock shows no effect. There is also no way to stop a sound once it plays. Due alarms should play their sound and show their notice. The popup menu and the double-click action should be able to stop the sound. The clock should also shut down cleanly while notices are still open.

Today the main window's creation and teardown set up the screen traits, the painter's box hooks, the tray and the lock poll. Nothing owns an alarm sound player or the state that alarm notice windows need from the clock: its window handle, a way to set topmost, and whether it should stay on top. I'll create an AlarmHost in FormCreate that holds the app's hwnd, a callback to app_.SetTopmost and a getter for window_.StayOnTop. It is shared because open notice windows hold it weakly. In FormDestroy I reset the sound, then the host, right after StopTick, so a notice that outlives the clock finds the host gone and no longer touches the window.

The alarm file module already has an enum named AlarmNotice for its message-box kinds. That name would be easily confused now that announcements exist, so I rename it to AlarmFileNotice and update SaveAlarms and the file tests to match. Tests should check the save notices under the new name. They should also check that the stop-sound menu item is enabled only while a sound is playing.